When the watched folder is a symbolic link, or when it is moved away, replaced or deleted while the engine runs, the app's view of the folder and the engine's work can drift apart. Records of existing images and folder checks should refer to the same folder the engine actually works in. Work should stop as soon as the locked folder is no longer at its path, and a folder newly created under the same name should not be treated as the old one.

Today the store decides that a folder exists by asking `fileSystem_.attributes` whether the path is a directory. It does this in `folderDialogStart`, in `existingWatchDirectoryOrAlert`, in `isFolder`, in `start` and in `startEngine`. `existingImages` lists the configured path as it is written. The engine, meanwhile, standardizes the path and takes a `FolderLock` on it. So when the path is a symbolic link, the records made in `existingImages` carry the link's paths and not the paths the engine works with. The store's presence check also only looks at whether something is a directory at that name. A folder recreated under the same name would pass that check even though the lock belongs to the old folder.

I am moving every one of these checks to `HeldFolder::resolve`, the same resolution the engine uses when it takes the folder. That gives one answer everywhere. In `existingImages` I list `*target` and pass it to `shouldIgnore`, and I return empty when the folder does not resolve. In `folderDialogStart` I still return the configured folder and not its target, so the dialog opens where the person set it. On the engine side, `folderStillHeld` tells `checkFolderAndPause` when the folder is lost, through `onFolderLost`, and the pause then relies on `holdsFolder()`. Tests should check three things: the records from a link point at the target; a dangling link counts as missing; and after the folder is replaced while running, work stops and resumes only through a fresh start.